The JSON readers are defined twice. The anonymous namespace holds private helpers, `number` and `pair`, and the public `readDouble` and `readPoint` only forward to them. `readSize` and `readPoints` call the private helpers directly. Callers across the serialization code also reinvent "read an optional key if present, keep the first error", each in its own form: a local template in one place, a lambda in another, and open-coded if-blocks in a third. I want each reader defined once, and optional-field parsing to behave the same everywhere. Accepted input and error results must not change.

Today `number` checks for null or undefined and reports `missingValue`. It reports `wrongType` for any non-double and otherwise returns `toDouble()`. `pair` checks that the value is an array with at least two elements whose first two entries read as numbers. If either entry fails, it collapses the error to `wrongType` on the same key. The public `readDouble` and `readPoint` are one-line wrappers around these. `readInteger`, `readSize` and `readPoints` reach past the public functions to the private ones. There is no behavioural reason for the split. It is just two names for the same logic, and it invites drift.

My plan is to move the bodies into the public functions. `readDouble` takes the body of `number` and `readPoint` takes the body of `pair`. The closing of the anonymous namespace moves up so that `failure` stays private. `readInteger` then calls `readDouble`, and `readSize` and `readPoints` call `readPoint`. I could keep the helpers and drop the wrappers, but the public names are what the rest of the code uses. Inlining keeps one definition per concept and no forwarding layer. The error mapping has to survive exactly. A point element that is null still reports `wrongType`, not `missingValue`, because the failed coordinate read is remapped. `readSize` still passes through whatever error `readPoint` gives. `readPoints` still turns any element failure into `wrongType`.

Alongside this, the "optional key" pattern gets one shared template next to `isMissing`. It skips the key when an error is already recorded or the key is missing or null. Otherwise it reads the value and either assigns it or records the error. The style parser's local lambda and the document parser's if-blocks switch to it. One difference is worth noting. The old annotation `take()` kept reading after an error and only the first error was kept, while the shared template stops reading once an error exists. The reported error is the same either way. The equality helper for point lists, `same`, is also dropped from the annotation code. How the comparison of point lists works now needs a check there.

Tests should pin down several things. A Bool where a number belongs gives `wrongType` and null gives `missingValue`. A one-element array and a non-array both fail `readPoint` with `wrongType`. `readSize` of `[3,4]` yields width 3 and height 4. A bad element inside a `points` array fails with `wrongType` on the outer key. For documents, a non-integer `version` must still fail the parse. Absent `nextStampNumber`, `pixelSize` and `generator` must keep their defaults.